When a run is killed partway through saving a map, the catalog folder can be left half-saved: some catalogs replaced, others not, with ".saving~" and ".kept~" files beside them. The next run backs up that mixed state and works from it. Before the backup, a run should bring such a map back to one whole state, either finishing or undoing the interrupted save. It should warn which catalogs it settled, and fail without a backup if it cannot. Separately, a saved catalog must keep its owner, group and full mode, setgid included.

Right now the run calls BackupMap and then opens the map through mapManager.Create. Nothing looks at what an earlier, interrupted save left in the data folder. A save writes each catalog's new content under the ".saving~" name and keeps the old content under ".kept~" while it moves files into place. If the process dies in between, the folder holds a mix: some catalogs new, some old, and working files nobody cleans up. The backup then faithfully copies that inconsistent map, so the one copy meant to be safe is already damaged.

I want a recovery step that runs before the backup in RunSteps, so the backup holds a whole map. The rule follows the save's own order. If any new file is still waiting under ".saving~", the save never reached the point where everything was in place, so it is undone. Each replaced catalog gets its ".kept~" content back, a catalog that did not exist before is removed, and the leftovers are dropped. If no new file is waiting and only ".kept~" files remain, every catalog was already replaced, so the save is finished by removing the kept files. The user sees one warning line naming the catalogs that changed, either "undone: … are as they were before it." or "finished: … are as it wrote them." It comes right before the "Reading from map" line. Catalogs whose leftovers are simply discarded are not listed, because their files do not change.

The working-name suffixes and the link-resolving code now sit privately in the saving code. Recovery has to use exactly the same names, so I am moving them where both can reach them rather than copying the strings. The test helper that marks a file immutable is also needed by more than one test file, so it moves into a shared header.

The second problem is owner and mode. When the save makes its new file take over the old file's owner, group and permissions, the order matters. Changing the owner after setting the mode clears the setgid bit on a file its group may execute, so a 02750 catalog comes back as 0750. The owner and group have to be set first and the permissions after.

The edge cases are in the tests. A catalog that is replaced, paired with one whose new file is still waiting, must be undone. Every catalog replaced with only kept files left must be finished. A catalog not yet replaced, paired with a created one already in place, must be undone, which removes the created catalog. In each case I check the folder entries, the catalog contents in both the map and the backup, and that UnitData.xml still merges normally while its backup holds the pre-run content. I run all three in one loop, clearing Maps and Backup Files and laying out the transcript again each time.

Failure must stop the run before anything is copied. As root I hand the tree to uid 65534, give the data folder back to root with mode 0755, and run the tool as that unprivileged user. The rename of "AbilData.xml.kept~" back over "AbilData.xml" then fails. The test expects exactly one error line from the recovery naming both paths and "Permission denied". It also expects the output to end in "Failed.", the folder's entries to be unchanged, AbilData.xml to still hold the new content, and no backup folder for X.SC2Map. The ownership test also needs root, and both skip otherwise.